The simulator forgets every camera's state when it stops. Each start brings the cameras back at factory values, so whatever was written to them (shutter, gain, the ID text) is lost, and any test or demo that spans a restart has to set everything up again. I want a `--state-dir` option: what each camera holds is kept in that folder and comes back at the next start. The ID text must survive byte for byte, even with NUL or 0xFF bytes in it. A camera with no saved state starts at factory values. A saved file that cannot be read must stop the start, naming the file and the line.

Today a simulated camera starts from its `TCameraConfig`: the address, the `startValues` map, and `idText` when `hasIdText` is set. Nothing writes that back anywhere, so a restart always starts from the configured defaults. I plan to keep one file per camera in the state folder, named from the address by `CameraStateName`. `SaveCameraState` writes a `CameraModel`'s state there, and `LoadCameraState` fills a `TCameraConfig` from it. Both return an empty string on success and an error message otherwise. Tying the file name to the address gives a camera its own state back even when the line's cameras start in a different order.

I want a plain text format of `NAME=value` lines, exposed as `CameraStateText`, rather than a raw dump. A text file can be read and edited by hand. It also lets a load failure point at a line, in the form "path line N: bad value 'x'". The cost is that the ID text needs escaping, because it may hold NUL, 0xFF or a newline. Anything raw there would either cut the string short or break the line count.

A missing file is not an error: the camera keeps factory values and `startValues` stays empty. The `--state-dir` option itself has to be parsed, and the simulator probably has to save on shutdown. Where that hook belongs still needs a look.

The test should pin down several things:
- A round trip with an awkward ID (P, 0xFF, NUL, K) gives identical state text.
- The shutter value survives the round trip.
- A line appended after the saved text is reported with its exact number and value.
- Once the file is deleted, loading again leaves `startValues` empty with no error.